Teachers who test a whole class have no quick way to produce the class's handout. Today the evaluation window can save pupil reports for a test day and export tables, but each is a separate step, and nothing says how the class did compared with its previous test day. Wanted: for a chosen group and test day, one saved name gives a PDF (a class page first, then one page per pupil) plus the class's table as an Excel file beside it. The day's summary should show the change since the last test day. The same should be offered right after a group test is taken over. Without a chosen class, the user is asked to pick one first.

Right now PupilReportPdf(true) collects the chosen day's athletes itself. It filters the day's results by the chosen group, sorts them by surname and then first name with a German QCollator, removes duplicates, and builds a PupilPage with each one's history. A class report needs exactly these pupil pages after its class page. So I will move that collection into a private DayPupilPages() and have PupilReportPdf call it, rather than copy the sorting. The chart drawing per pupil, ShowAthleteProgress followed by RenderInto, also goes into a static DrawPupilChart so that both PDFs can share it.

For the class side I add Comparison(), which compares the chosen group's test day with the group's previous one. ClassReportPdf() returns empty bytes when no group or day is chosen. ClassTable() gives the table. The new button sits under the group filter. SaveClassReport refuses with "Bitte zuerst links unter „Gruppe“ die Klasse wählen." when there is no group. DayChosen adds the DevelopmentLine only when m_groupId is set and the line isn't empty.

SaveClassReportOf(groupId, day) serves the flow after the group test. It refreshes the data, sets the group, refills the filter and days with the day list's signals blocked, selects the matching day row, switches to the day tab and saves. Edge cases are a class with no earlier day, where the line is probably empty, and athletes outside the group being left out.

The test should cover the refusal without a class, the summary text "Seit dem 01.06.2026: 1 weiter gelaufen, 0 gleich weit, 1 weniger weit.", and the PDF plus spreadsheet under one name with the changes in two columns. PdfText should move to a shared helper.